On some toolkits the progress bar in the main window's progress panel is stretched to fill its whole slot and shows up as a tall, ugly box. It should keep its natural height and sit vertically centred in the panel, with equal room above and below.

The progress bar is probably added to the progress panel's sizer so that it expands in both directions. On toolkits where a gauge draws whatever rectangle it is given, it becomes as tall as the panel instead of a thin bar. The panel's slot looks meant to be about 40 px plus borders, so the bar should not take all of it. What I want is expansion only horizontally, with the bar at its best height and centred vertically. Simply dropping expansion would top-align it, and forcing a fixed pixel height would break on toolkits with different native gauge heights, so centring at the best size is the better route. The exact sizer flags still need a look.

The test lays out m_panelProgress and checks several things. The client height is at least 50. The bar's height equals GetBestSize().y. The space above, bar.y, matches the space below, slot minus GetBottom() minus 1, within one pixel, to allow for odd leftover pixels.